The screen saver cannot run under xscreensaver on Linux. xscreensaver hands it a window to draw into, through an argument or the XSCREENSAVER_WINDOW environment variable. It runs one copy per monitor, and it ends the saver with a termination signal. Today the program ignores the host window. The single-instance lock stops the second monitor's copy. Qt swallows options such as -reverse or -platform that the host meant for the saver. A missing display gives an unhelpful failure. I want the saver to draw in the host's window, allow a copy per monitor, exit promptly and cleanly when signalled, and explain a missing display on stderr.

Right now main builds the QApplication from the real argc and argv and only afterwards reads QApplication::arguments() for ArgumentString. That means Qt has already removed and acted on its own options before the saver sees them, and a screen saver host has no idea those are Qt options. It also always creates a SingleInstance and passes instance.PrevInstance() to Program. Under xscreensaver, which starts one process per monitor, the second copy would look like a repeat launch. Nothing handles SIGTERM either, so the process dies without any orderly shutdown.

My plan is to copy argv into a QStringList before Qt touches it, and then hand QApplication an argument count of 1, so it sees only the program name. From that raw list and the environment variable I work out the host window. When there is no host window, a start that is refused (DispatchCommandLine returning LaunchMode::End) should return before any display is needed, because that path draws nothing. After that I check for a display problem, print it to stderr and return 1, instead of letting Qt abort. When a host window is present I skip the single-instance lock entirely, so the PrevInstance value becomes false through a null pointer. I also tell Program about the window with SetHostWindow. The signal handling has to be installed first in main and turned into a Qt signal. On that signal I set a flag and call exit(0), so nothing gets stored and the lock is released by ordinary destruction. If the signal comes in while Start is running, I return straight away rather than entering exec.

Tests should cover these cases. Qt-looking arguments such as -reverse have to reach ArgumentString without being touched. The window id should be parsed from the argument, from the environment, and from both when both are given. With a host window there should be no lock, and a display problem should give exit code 1 with the message.